Each editor's check reports its failures in its own way. LoRa access uses free functions with their own message method. The BACnet slave check needs a separate helper to build its text. The BACnet master check returns raw text numbers that every caller must put together by hand. Because of this, every place that turns a check result into the user-facing message, including test helpers that build one message per editor, repeats its own glue. The checks should report failures the same way, so one caller can word any of them, and the messages themselves should not change.

Today this helper file builds, for each editor, the message that editor would show. The LoRa path calls emptyLoRaAccessRules and checkLoRaAccess. The slave path calls BACnetSlave::check and then BACnetSlave::failureMessage. The master path calls Controllo_dati with the two tables and the BACnet type. It then joins texts.text(prefixText), the row number, texts.text(text) and appended itself. Three shapes of result lead to three ways of wording them.

The project is moving every check to one shared Failure result that carries its own message(texts). The modules are also getting namespaced entry points. So here I switch to LoRaAccess::emptyRules and LoRaAccess::check. The slave result becomes failure->message(texts). The master check becomes check(Document { readTable, writeTable }, bacnetType), and its result is worded the same way. I could keep a local wrapper that joins the master's pieces, but that would leave the one odd shape in place. Putting the row-prefix format inside Failure (built via Failure::inRow with a rowText, row, text and appended) means the CLI checker and these helpers both reduce to one line each.

The main risk is the master message. The old order was prefix text, row number, text, then the appended suffix. Failure::message probably needs to keep exactly that order and spacing for row-type failures, and it still needs a look to confirm. The tests that compare describe() output pin the fields: rowText, row, text and appended. A test of these message helpers should also confirm that the full master string is unchanged. That includes the read table being reported before the write table, and the row numbering starting at 1.